The test LongStoredNamesAreExtractedWhole assumes every system can write a path longer than 255 characters. Where the system's path length is shorter, as on Windows, the long name is refused and extraction stops. The test then fails even though the tool behaves as intended. It should check for that refusal there and keep its current checks everywhere else.

The test stores a name of three parts: 100 'd', 100 'e' and 90 'f' plus ".txt". That is past what a 255-character record holds. After Run() it asserts that arc_.status is kOk and that the whole name was extracted. On a system with a short path limit the full path, meaning the output directory, a separator and the stored name, exceeds platform::kMaxPath. There the extraction is probably refused, and the test fails on the status assertion. Loosening the kOk assertion everywhere would weaken the check on systems that do extract the name whole. Skipping the test would hide what the short-path systems actually do.

So I branch on the same arithmetic the extractor faces: LibPath(Out()).size() + 1 + plain.size() compared with platform::kMaxPath. When it is larger, the test expects kOpenFailed and checks that not even the first 'd' directory was created. That pins down that extraction stops before writing anything for that entry. Then it returns. The status code that the refusal reports still needs a look. I should also update the comment above the test to describe the refusal.